Two kinds of recorded session do not come back the same on replay. First, an Interrupt clicked while the program waits for OK (say, with the future event list shown) is taken by no running node's poll, yet the transcript places it by an activation count. The replay then clicks it at the wrong moment, especially when the running options it opens are closed unanswered. Second, the transcript a replay writes should match the session's line for line, apart from each line's source. Deeds placed inside a drawing come out with different places. Both should replay and rewrite exactly.

Today recordDeed treats every unplaced Interrupt as taken at a node activation's poll and places it by the activations since the last line. That is right while a run is polling. But a person can click Interrupt while the program sits at a wait for OK, or in a drawing inside that wait, with no run below it. Then no activation took it, and the count written is misleading. The replay waits for an activation that is not where the click was. The honest place is the wait itself, just as for an Interrupt clicked while the run is held. So I want an atWait test: passStack_ is non-empty and holds only Wait and Drawing passes. When that holds, the Interrupt falls through to the ordinary placed-deed path, which writes `at wait`.

Replaying that line has its own catch. In deedsDue, after a placed deed, the following lines are read at once, and only the `interrupt` case returns early. An Interrupt placed at a wait opens the running options' own wait, and the next lines (the OK, the second Interrupt, the option) belong to that later wait. So I return after any deed whose kind is Interrupt as well. Otherwise the OK would be done in the same pass as the Interrupt.

The second problem shows up once the replay writes its own transcript. A deed placed `N+` is done inside a drawing the replay does not count. When recordDeed writes it again, it works out a place from where the replay stands, which is just after the point the session used. That can come out as a different N. The simplest faithful fix is to carry the place through. takeHeadSettings already parses the `after` form, so it can keep the place string on the Deed. recordDeed then writes exactly that place, with no checkpoint, because none is written for a drawing place. A deed the session placed `at 0` right after it was in the same drawing, and it must also be written `0`. I track that with afterDrawingPlace_, set only when the deed just written was such a replayed drawing deed. lineWritten clears it, and the header's count clears it on any non-Drawing pass. I skip that `0` case when the current pass is a Wait, since `wait` is the right place there.

A few edge cases matter. When the program is ending, passStack_ is empty, so atWait must be false there and the old activation path stays. A Drawing pass on top of a Wait still counts as at the wait. A replayed drawing deed must not leave skipNextPoint_ set the way a fresh in-drawing deed does, so it should not mark inDrawing.

For tests, the unit helper that replays passes should also call recordDeed for each deed it does. Its written transcript, with the trailing source field stripped from non-`#@` lines, must then equal the session's for every case. I will add a Wait, Wait, Wait case where the Interrupt is done at pass 0 and the OK at pass 1. A session-level test should click Interrupt during the wait for OK, close the running options, press OK and Interrupt while held, and pick an option. It should then check for `at wait interrupt X` in the transcript and an exact replay.